Each module keeps its plot history as four parallel arrays that are reached through accessors, with a hand-managed write position that callers advance and wrap themselves. Tests reach into those arrays by raw index. They even set the position by hand to check wrapping. That way, how full the history is and which sample is newest are not exposed in any direct form. I want the history kept as one record per sample (current, voltage, stage, time), held in a ring that owns its own position and count. The panel refresh test should then describe samples as newest and older, not as array slots.

Today RefreshModuleState advances m.SamplePos by one, wraps it to 0 at TZRMModule::kSampleCount, and writes into SamplesI(), SamplesU(), SampleTimes() and SampleStages() at that position. The stage is stored as the low byte of StageNumber. Because the position is bumped before the write, the first sample lands at index 1 and slot 0 stays empty until a wrap. The test reflects that by checking SamplePos == 1 and index [1]. It also forces SamplePos to kSampleCount - 1 to see the wrap. The test is really checking the bookkeeping of the arrays, not "the newest sample is X". Any reader of the history has to redo the same index arithmetic.

The module now holds a Samples ring of TSample records, and the refresh pushes a single TSample. So the test should speak in the ring's terms: Count(), Back(n) for the nth newest, and IndexBack. I hold a const reference to m.Samples so the test reads only through the public view. I considered keeping the arrays and only wrapping the index logic in a helper. The four parallel stores would still have to stay in step by hand, though, and the off-by-one first slot would remain. A ring of records removes both problems. The wrap check belongs to the ring's own tests now, so I drop it here instead of poking at internal positions.

The test should pin down the following. After the first refresh, exactly one sample exists. Its I and U are rounded to tenths (2.5 and 12.3), its stage is 258's low byte, 2, and its time is positive. IndexBack(1) reports -1 because nothing is older. A refresh within 200 ms adds nothing. The next refresh adds a second sample, with Back(0).U at 13 and Back(1).U still at 12.3, which shows the order. A refresh with sampling off leaves the count unchanged. A closed link adds a sample with both U and I at zero. I add the zero-current check because the old test only looked at voltage. While links are suspended, no refresh happens, so the count must stay at 3. I assert that too.

Other places have to change with this. The module-list tests check that a new module's ring is empty and has capacity kSampleCount, instead of reading zeroed array slots. The memory test fills the ring with Push and reads Back(0). The plotting code that reads the old arrays probably also needs converting to Back/Count. I should also check whether anything else used SamplePos.